A long chain of emoji joined by zero-width joiners forms a single cluster, and that cluster claims as many cells as all its characters together. Such a cluster can be wider than any field it is drawn in. Clusters should take a bounded number of cells. Characters beyond the bound are dropped from the screen but stay in the text.

Right now CellsOfCluster and ClusterAt add up the width of every character in the cluster, using CellsAdded and the per-character widths, and return that sum unchanged. A chain of ten men joined with ZWJ therefore counts as twenty cells, and nothing limits how long a chain can get. I'll add a constant in the header, kMostClusterCells at 16, and clamp the result with std::min in both functions. Clamping the total cell count, rather than trimming the text, means the cluster keeps its full byte length, so cursor movement and editing still step over the whole thing.

The clamp only does its job if the screen layout honours it. LayOutCluster has to stop placing characters once the next one would go past cluster.cells. When a wide character would straddle the limit, it should fill the leftover cell with a blank. Tests should check three things: ten joined emoji give kMostClusterCells, a ten-man chain shows only its first sixteen cells, and fifteen hearts with a man at the end show fifteen hearts followed by a blank.